Package export reads the CPT companion file a second time, on its own, so the package's CPT table can disagree with the cone data the project actually holds. For example, a companion whose unit flag does not match the data file is not caught there. A project that opened without its cone data still exports. The package should report exactly the CPT data the project loaded, and refuse to export when that data is missing.

Today ExportPackage opens the project, then checks whether f.Cpt exists, reads it with ReadCptCompanion and passes the resulting TCptCompanion to BuildPackage. CptTable builds its rows from those raw points. That is a second parse, separate from whatever the project loaded into MotionInput. It skips the check that the companion's unit flag matches the project's UnitSystem, and for English projects it labels qc in lbs/ft^2 because the file holds psf. So the inputs table can show data the engine never used. I will drop the separate read and have BuildPackage, InputTables and CptTable take everything from the project: the points in MotionInput, capped at CptPointCount. For English projects those points are in ksf, so the unit label becomes kips/ft^2 and qc gets two decimals.

That only works if the project really holds its cone data. Open probably reports a companion it could not read as a Notice while still returning Ok. I will treat a non-empty Notice as an export error and return the notice text as it is, without the path prefix that Message gets. The header comment, the BuildPackage signature and the fuzz target, which no longer exercises the companion reader, all change with this. fs::exists and ec may no longer be needed here, which is worth a look. Tests should pin three things. A companion with a mismatched unit flag makes export fail with the notice. The CPT table's count and ranges match the points the project holds. The qc unit is kips/ft^2 for English projects.